The fixed-band detection (toolbar and status bar rows that are the same in every frame) defines "a row that still matches" with its own private threshold and column sampling. The shift measurement uses a threshold of the same value but defines it separately. The two should share one definition, so that a tweak to one cannot quietly split them apart. The scanning loops also carry special cases and an overlap guard that make them harder to read than they need to be. The result must not change, and frames whose page did not move must still leave a body to join.

Right now `stickyBands` uses its own `maxRowCost` of 3.0 and a `columnStep` of 4. With those it packs every fourth luma byte of each row and asks `rowMatchesEverywhere` going inward from both edges. The top scan first tests row 0 and only then loops from 1. That gives the same count as a plain loop starting at 0, so the special case adds nothing. The bottom scan does the same, plus a guard `h - 1 - bottom >= top` so the bottom band cannot run into the top one. The shift-measuring code keeps its own `maxRowCost` with the same value, which is the duplication I want gone. The plan is to drop the local step and threshold here and read both from one shared place, which the other code will also use. Probably the header or a common internal file is the right place for them. That other code still needs a look so it uses the same names.

The overlap guard can go because each band is capped at `limit`. That cap probably comes from `bandShare` times the height, and I need to check how it is computed. With a share of 0.3, two bands of at most 0.3 cannot meet, so even a page that did not move at all still leaves a body for the joiner. I will write that reasoning next to `bandShare`, since the loop now depends on it. If someone ever raises the share above one half, the guard would be needed again.

The bands are now read in screen terms, in line with the rest of the stitcher: `top` is the frame's top edge and rows are counted from there down. The results should not change. Tests should check these cases. Identical frames give both bands exactly at the limit, and their sum stays below the height. A frame with a bar only at the top reports it as `top`, with `bottom` at 0. A first row that differs gives a band of 0.